Several tests make scratch folders under /tmp and never delete them. In the single-instance tests, each run leaves behind a directory with a socket file and whatever else the test wrote. A few other suites each do their own mkdtemp or temp-folder call and clean up by hand, or forget to. I want every test that needs a scratch folder to get one that is removed when the test ends, even after a failed assertion. That keeps /tmp from filling up on developer machines and CI, and keeps all tests handling temporary space the same way.

Right now this test file has its own temp_dir() helper, which calls mkdtemp on "/tmp/aslt-si-XXXXXX" and returns the path. The two SingleInstance tests and the InstanceDir test each use it. Nothing ever deletes the result, so every run leaves a directory under /tmp. mkdtemp's return value isn't checked either, so a failure would probably surface as an unclear error further into the test. The other suites clean up by hand instead: the startup test removes its folder at the very end, and the executable test's Home struct does it in a destructor.

I'll use a shared RAII type instead: testing::TempRoot from fakes/temp_tree.h, whose destructor removes the tree. Because cleanup happens when the object goes out of scope, it also runs when an ASSERT returns early. The manual remove_all at the end of the startup test gets skipped in exactly that case. In each test I'll create a TempRoot and bind dir as a const reference to root.path(). The rest of the test body then stays the same, and I can delete temp_dir() from this file. I still need to check that TempRoot checks for failure when it creates the folder.

Ordering matters in a few places. SingleInstance::start probably keeps a listening socket and thread alive past the end of the test, so I need to check that removing the directory while the socket still exists doesn't break anything. InstanceDir sets XDG_RUNTIME_DIR to the temp path, and after the test that variable points at a deleted folder. Later tests must not depend on it. Tests should pin down that behaviour stays the same and that no folders are left behind afterwards.